With translated, longer texts the screenshot window's controls no longer fit. Today the window is always exactly as wide as the picture plus its margin, and the buttons, check boxes and file-type box have fixed design widths, so long captions are cut off or run past the window's edge. The controls should grow to fit their texts. The window should widen only as much as it needs so that everything keeps the same margin the picture has, and the picture should stay centred above the controls. With short texts the window should look exactly as it does now.

Right now `ComputeFormLayout` puts the picture at (16, 16) and sets the client width to the picture width plus twice that margin. Every control is then placed from the sizes it is given, and in practice those are the design sizes. Nothing accounts for how wide a caption really is. The capture, delete and close column is 172 wide, the copy and save buttons are 122, and the automatic-copy and automatic-save boxes sit to the right of copy and save. A longer text can push that row past the right edge.

I want two steps. The first takes the widths the controls need and returns fitted sizes. Each width becomes the larger of the design width and the needed width, and the height always stays the design height. The column width is the widest of: the design capture width, the needed capture, delete and close widths, the auto-increment box, and the double-size box plus a small gap plus the file-type box side by side. Copy and save share one width. The second step is the layout. It centres the column and widens the window until the column's left edge keeps the margin and the right edge of the widest row does too. Because the column's left is `clientWidth / 2 - column / 2`, integer rounding makes a closed formula awkward. Stepping the width up one pixel at a time is simpler and gives the smallest width that works. I could shrink or elide the texts instead, but then translated captions would still be clipped.

The test should use needs where only some controls are wide. Delete at 230 should win over the double-size and file-type pair at 206, and copy at 190 should win over save at 140. The test then checks the exact fitted sizes, including unchanged heights. It should also confirm that empty needs give back the design sizes. For both picture sizes it should check the following: the client height stays 574 or 898, the picture and the column are centred, the auto-copy box starts 5 past a copy button 190 wide, and the file-type box ends flush with the column's right. The double-size box must end before the file-type box starts, and both margins must hold. Finally, whenever the window is wider than picture plus 32, the right edge must land exactly at the margin, which shows it is no wider than needed.

Probably the window itself has to measure the needed sizes from its widgets and pass the fitted sizes to the layout. The window test has fixed expected geometry, so it needs to allow a wider window with the picture centred.